The player is meant to build without the C runtime's printf family, but the media path formatter still calls std::snprintf. Paths must come out exactly as they do now: the directory, then "jorvo", the decimal id, a dot and the extension, with a missing directory or extension treated as empty. The return value must keep its meaning: 1 when the whole path fits with its terminator, otherwise 0 and an empty buffer. This lets the printf dependency be dropped.

FormatMediaPath returns 0 at once for a null path or a zero pathSize. Otherwise it formats "%sjorvo%d.%s" with std::snprintf and treats a negative result, or a length at or above pathSize, as failure: it clears path[0] and returns 0. That snprintf call is the only reason this file includes <cstdio>. Elsewhere, formatting calls are being moved to wsprintfA, but that has no size argument, and this helper probably should not pull in Windows headers anyway. So I will write the integer conversion and the string concatenation by hand, which removes the include altogether.

For the number I fill a 12-byte buffer from the end, which is room for INT_MIN's sign, ten digits and the terminator. I negate through unsigned arithmetic so INT_MIN does not overflow, and a do/while makes 0 print as "0". A small Append helper copies one piece at a time and refuses whenever length + 1 >= pathSize, which gives the same limit as snprintf: success only if the terminator fits too. On any refusal I clear path[0] and return 0, as now.

Tests should check INT_MIN, 0 and a negative id, and null directory and extension. They should cover a buffer that fits exactly, one that is a byte short, and pathSize 1. The output should match what snprintf gives for the same inputs.